Logging through the queued writer costs more per line than it should. Each entry is built as a string and then copied byte for byte into a separate block for the queue. While the writer thread sleeps, every line added before it runs takes the lock and sends another wakeup. We want each line handed to the writer without a second copy, and only one wakeup per pause, while still waking early for a large burst. A line the writer cannot take must still come back intact so the caller can write it. Lines from a forked child's main thread must carry the child's own thread id.

Today `LogWriter::Add` takes a `std::string_view`. It mallocs a block of `sizeof(Node)` plus the entry length, builds a `Node` in it, and memcpys the text in behind it; `Text()` points past the header. The caller has already formatted the line into a `std::string`, so every entry is allocated twice and copied once for nothing. On the writer side, `WriteOutQueued` and `WriteOutFinal` build iovecs from `Text()` and `length`, and freeing needs an explicit destructor call followed by `std::free`.

My fix is to let the node own a `std::string` and have `Add` take `std::string &` and swap the text in. A default-constructed string does not allocate, so `new (std::nothrow) Node` is the only allocation that can fail, and the swap cannot throw. The contract is that on failure the caller still has its text. So the catch path swaps the text back into `entry` before deleting the node. Per its comment, that path is only reached when taking the lock throws, which is before the node is pushed. I read the size from the node after the swap, because `entry` is empty by then. Keeping the trailing-buffer layout and moving into it would still copy, so owning the string is the simpler and cheaper choice. The iovecs then point at `text.data()`, and freeing becomes a plain `delete`.

The wakeup cost comes from `idle_`. `Run` sets it to true and then waits. Every `Add` that sees it true locks the mutex and notifies, and it stays true until the thread gets scheduled, so a burst right after a pause pays for a lock and a notify per line. Using `idle_.exchange(false)` means only the first add after a pause wakes the thread. The burst case still wakes it: the add whose `before + size` first reaches `kWriteNowBytes` notifies. I only need the lock to be sure the thread is really inside its wait and not between checking and sleeping. So I take and drop it, then notify outside it, which saves the woken thread from blocking on the mutex straight away.

That exchange changes what `Run` must do. An add can now clear `idle_`, and a wake can come from a flush or a spurious return. So the thread has to set `idle_` to true again every time it is about to sleep, not once before a predicate wait. I'll write it as a loop: store true, check `stopping_`, the flush counters and `waitingBytes_`, and only then `wake_.wait(lock)`. The ordering argument in the existing comment still holds. `Add` counts its bytes before it looks at `idle_`, and the thread sets `idle_` before it looks at the bytes, so one side always sees the other. After the loop the thread stores false and goes into the gather wait as before.

The callers have to change with this. The formatting side probably wants to build the stamp and message straight into one reserved string and hand that to `Add`, falling back to `WriteDirect` when `Add` returns false. While touching that path I need to check how the thread id is obtained. If it is cached per thread, a forked child's main thread would keep printing the parent's id. So the cached id probably needs refreshing after fork.

Tests should pin down three things. Every line still reaches the file however the process ends. A line the queue refuses comes back unchanged. In a forked child, entries from the main thread carry the child's pid even when the forking thread logged before the fork. I'd also want lines added after a quiet period to be written without waiting for a flush, which checks that `idle_` is set again properly.